Today a user can only add pictures to the image library one file at a time. We want a File menu command that adds every picture in a chosen folder in one go. Building a large library should not take dozens of trips through the file dialog.

The File menu in MainWindow::buildMenus holds the desktop item, then the affirmation file actions, then the library items, but nothing for pictures. The image panel can already add a list of files through addFiles. It is also getting a public addFolder, which asks for a folder, starting at the Pictures location and afterwards the folder chosen last. It gathers the readable pictures at the top level of that folder in name order and hands them to addFiles. So the menu side only needs an item, "Add a &Folder of Pictures...", named mnuAddFolder, set off by its own separator above the affirmation actions.

Its handler first clicks m_imageLibraryButton so the picture panel is showing. Then it calls m_imageLibrary->addFolder(). I bring the panel forward first so the user sees the thumbnails arrive and any refusal message makes sense. I don't rebuild the folder logic in the window, because the panel owns the library and its messages. The test triggers mnuAddFolder by name. It should check three things: a cancel partway through leaves the library's stored files as they were, a later run adds the new pictures in name order and refuses the duplicate, and each folder request starts where it should.